The main window is bare next to the desktop program it is modelled on. There is no toolbar. There is no way to swap source and result, and no zoom. The divider between the two panels cannot be moved. The status bar has only a plain progress bar, and a run cannot be stopped at a chosen percentage. While a style draws, the picture is not shown. Opening a picture does not set up the result as a copy. Saving cannot offer long or short file names.

These should work as they do in the original, so users get the workflow they expect.

Today the window holds a source panel and a result panel side by side and docks the parameters window beside them. It has menus built by BuildMenus and a status bar built by BuildStatusBar from a QProgressBar and three QLabels: source status, percent and style status. A worker runs the style on copies of the pictures. WindowProgressSink queues ShowProgress(percent) calls back to the window, and those only move the bar. OpenPicture makes the file the new source as one history step. Undo and Redo exist, and Esc asks before cancelling. There is no zoom, no panning, no swap, no toolbar, and no way to save what a run has drawn so far.

The status bar is where most of the missing behaviour lives, so I am replacing it with a custom StatusPanel instead of adding more widgets to it. That panel draws the progress and a draggable stop-percentage marker. The marker needs mouse handling and a MarkerRect() that tests can grab, which a QProgressBar cannot provide.

The marker is the one value the window changes while a run reads it. The sink gets SetStopPercentage, stored in an atomic on the window side. The worker copies it into its run context at each report, before the context compares the shown percentage against it. On a declined cancel the marker goes back to 100 %, so a "no" really means "go on". I will also have the sink watch the run's pictures and send a snapshot only when the percentage changes, because styles report every row. That snapshot arrives through ShowRunPicture(QImage), so the QImage crosses threads by value.

The divider belongs in a PanelArea that owns both panels. ConnectPanels hooks their events, and panning and wheel zoom go through an eventFilter on the panels. I keep zoom on the window as zoom_ and apply it to both panels through ApplyZoomToPanels, clamped to 5..1000 in SetZoom. During a run zoom is frozen at 100 %. zoomBeforeRun_ remembers the user's zoom so it can be restored when the run ends. Panning gets a PanState and a glide timer so a flick keeps moving. The zoom value sits in a toolbar button that turns into a QLineEdit for typing: show, accept and hide steps. Actions are built once in BuildActions via MakeAction, from a language line, a shortcut and a slot, and shared by the menus and BuildToolBar.

While a style runs, the normal menus give way to a run menu with only cancel and "save what is drawn", backed by runCancelAction_, runSaveAction_ and SaveRunPicture. Saving goes through one SaveWithDialog that takes a proposed name built from the save-name rules. It honours the End-key long-filenames toggle and asks before overwriting. The End key shows a centred message for a moment. Notices that used to be errors in labels appear in the status panel for a fixed time. OpenPicture now loads the source, copies it into an unnamed result as two history steps, and shows both at 100 %. It is refused during a run. SwapImages also records two steps. Undo, Redo, swap, zoom and the toggle all do nothing during a run. F10 opens the parameters window except during a run, but a confirmed cancel may still reveal it. showEvent fits the view once at start-up.

Tests need the window shown at a real size. They should pin down that dragging the marker past the right end reads 100 and halfway reads about half. A run with the marker set stops there and keeps its picture. The run menu replaces the visible menu entries during a run. Swap and undo round-trip the pictures. The zoom field clamps its input. The divider keys and panning move the view.